Listing text from the data connection reaches the session as pieces, but whether a piece was followed by a line end is not passed with it. The session has to ask the client afterwards through separate state. The line-end flag should travel with each piece, so that lines cut across network reads are rejoined correctly and can be tested on their own.

Right now DisplayPieces cuts each received chunk at CR and LF by hand. Before calling TriggerDisplayFile it stores into FDisplayPieceEndsLine whether a line end followed the piece, and Session::FTPDisplayFile reads that back through DisplayPieceEndsLine(). The flag is side-channel state that only holds during the callback. I'll move the cutting into a CutListingPieces helper that takes a string_view and calls back with the text and a lineEnded bool. Then the rule can be tested without a socket: a run of line ends gives no empty pieces, and a chunk starting with a line end gives one empty first piece. TriggerDisplayFile, the OnDisplayFile signature, Session::FTPDisplayFile and the test harness's Nav lambda all need the extra parameter.

A test should pin the empty leading piece, collapsed CRLF runs, a trailing piece with lineEnded false, and an empty chunk producing nothing. Separately, I'm removing the g_Choice listing-style hint that FTPProgress sets during a listing, and I'm dropping its test too.